The setting table knows each setting's caption, value text, visibility and, for numbers, the range of its control, but not which window control actually holds the value. Because of that, the settings decoder and the command sender each keep their own long per-name chain that maps a setting name to a model field. Adding or renaming a setting means editing several places that can drift apart. I want the table to say, for every setting, which control in the window model holds its value, so code can read and write settings generically from that one answer.

Today each `Binding` carries `caption`, `value`, `shown` and an optional `range`. The `RangeOf` helper turns a pointer to a dial or slider member into a function returning `SettingControl::Range`. Lists and check boxes leave `range` empty. The `Kor` entries and the `Ch_U_LPG` boxes build their ranges by hand, and the boxes borrow the range of `Ch_U_LPG_changer`. The range is only a projection of the control, though. Anything that wants the value, or wants to set it, still has to know the field by name somewhere else. That is why the decoder's `Present` spells out almost every setting again.

I will replace `range` with a `control` function that hands back a reference to the control itself. The window controls are plain structs with no common base, so I am defining a variant of pointers to `Choice`, `CheckBox`, `Dial`, `Slider` and `Spin`, plus `std::monostate`. Visitors over it must cover every kind, so a forgotten case fails to compile. Another option is to add a getter and a setter lambda next to `range` in every binding, but that would triple the hand-written lambdas. One reference gives the range, the value and a place to write, and the callers can derive each of those. `RangeOf` becomes `RefOf`, which just wraps `&(m.*control)`.

Returning a mutable pointer means the function takes a non-const `WindowModel&`. So the pointer-to-member parameters of `List`, `Dial`, `Slider` and `Check` lose their `const`, while the label pointers stay const because they are only read. Every list, dial, slider and check box now gets `RefOf`. `Sel_Typ_wtrysku` and `Kor[k]`, which are written by hand, get a hand-written lambda returning the same reference instead. `Full_group_CheckBox` used to be a separate hand-written binding only because it has no companion label. I will let `Check` accept a null label and fall back to the box's own caption, so that binding becomes one call.

There are two edge cases. The fuel buttons `LPG_CNG_RadioButton` are shown by two controls, so they keep the default empty `control`. The header comment should say that an empty function or `std::monostate` means "shown by several", and callers must check for both. The `Ch_U_LPG_n` boxes point at `Ch_U_LPG_changer`, because that slider holds their range. That keeps the range test working. However, a generic reader would then see the slider's value rather than the box's text, so any code that sends or presents through the reference probably needs to keep treating these boxes specially. I will check that in the decoder and in `SettingCommands`.

`MakeTable` passes `b.control` in place of `b.range`, and `SettingControl` loses its nested `Range` in favour of the new member. The range test has to compute ranges itself: it moves `Range` into the test and visits the reference with a small `RangeOf` visitor. That visitor returns `std::nullopt` for lists, check boxes and `monostate`. Elsewhere, the command sender can gain a by-name change handler that reads the value through the reference and calls `SendSetting`. The decoder's per-name chain can then shrink to the settings whose control shows more than its value, such as `Sel_cyl`, `Sel_Typ_silnika`'s chart axes and the guarded check boxes.

The test should pin down three things for both `ver_1` and `ver_2`. Every number setting has a non-empty `control`. The reference resolves to a dial, slider or spin. Its minimum and maximum equal the descriptor's. It would also help to assert that every non-number setting except the fuel buttons resolves to a list or a check box. That way a missing `RefOf` shows up as a test failure rather than as a setting that silently never sends.